The Program Genetics view is only a placeholder panel. Program drags into its offspring and top-offspring lists reach nothing, and the "Add to Lib" buttons have no Add To Librarian dialog behind them. The view needs to work like the rest of the editor, with working drops and library adds.

Today startUp installs command targets for the Program Bank Manager and the program search, but nothing for the genetics view. The waiting list still names CommandTargets::AddToLibrarian and DragTargets::AddToTopOf, Kid and TopKid as unfilled. EditX builds m_SndMut as a placeholder. Once EditX creates a real SndMutCont, its drag targets and the Add To Librarian target have to be registered at startup in the same place as the others, so I include the two generator headers and install them next to P_BANK.

SndMutCont::installTargets takes a lambda rather than a fixed pointer, because the view lives inside the editor window and may not exist yet. The lambda asks EditX::existing() each time and qobject_cast's SndMut(), returning nullptr when there is no editor or the panel is not a SndMutCont. A test should check that drops with no editor open do nothing. It should also check that those entries no longer appear in the waiting list.